The differential checker that runs the parser over a corpus and its edited variants compares only three ways of parsing: the whole-module parse and the statement-by-statement parse with bodies kept or dropped. The statement parser can now also skip building expressions and read very long lines in parts. Neither path is checked, so a wrong verdict or error offset there would go unnoticed. The parser's entry points also now return their result instead of filling out-parameters, so the checker no longer builds. I want it to build again and to confirm that every statement-parsing mode gives the same verdict and error as the whole-module parse.

Right now `Checker::check` skips input that is not valid UTF-8. It then resets the arena and calls `parse_module` with out-parameters for the module and the error. It resets again and calls `parse_statements` twice, with the boolean `keep_bodies` true and then false, each time with a sink that ignores the statements. It counts the input as accepted or rejected by the whole-module verdict, compares the three `Verdict`s with `==`, and on any mismatch prints all three side by side. The header comment and the closing summary both describe exactly three modes.

Two things push this to change. The parser API moved: `parse_module` now returns a `Result<Module, SyntaxError>`, and `parse_statements` takes a `StatementOptions` and returns a `Status<SyntaxError>`, with no boolean and no error out-parameter. The options also open new paths, `keep_expressions = false` and a `line_part` setting that splits long lines into parts. The import extractor uses the expression-dropping path directly. Those are exactly the paths where the tokenizer-error-wins logic and the drop-and-refill logic inside a long line could shift an error offset, and this tool exists to catch that kind of drift.

I add a small `verdict` template that turns a `gyx::Result<T, SyntaxError>` into a `Verdict`, so one helper serves both the module result and the statement status. `Status` is probably a `Result` specialisation, and I need to confirm it binds to that parameter. I also add a table of named modes, each with its options, matching the set the unit test now loops over: bodies kept; bodies dropped; bodies and expressions dropped; and bodies kept with expressions dropped and `line_part = 1`. The obvious alternative is the current style extended, with one named variable per mode and one wide printf, but that grows with every option. A table keeps the tool in step with the test and makes adding a mode a one-line change.

The loop compares each mode against the whole-module verdict and stops at the first mismatch. It prints the module's verdict and that mode's, named. Listing every mode would say a little more, but one disagreement already fails the run. The mode name says which path broke, and comparing everything against a single reference keeps the report readable. The UTF-8 skip and the counting stay as they are: inputs are counted once, by the whole-module verdict, before the modes run. The arena is reset before every parse, so no mode sees another's allocations.

One limit: ordinary source files rarely have lines long enough to be read in parts, so on a normal corpus that mode probably just retraces the expression-dropping path. The unit test's long generated lines cover the splitting itself, including open strings and unclosed brackets near the end, and `match` and `with` statements built around them. This tool adds breadth over real files and their edits. I update the header comment to list the modes, and change the summary from "all three modes agree" to "all modes agree".

As a check, the tool should still build and report full agreement over the corpus and every edited variant. To be sure a mismatch in a new mode is reported under its name, I can make that mode's verdict differ on purpose once and see that the run fails.